The serializer that runs mutations one at a time costs more than it should when threads contend. An idle caller's fast path always attempts its atomic claim, even when the count is plainly non-zero and the attempt cannot succeed, and the draining thread does the same when it checks whether it may stop. A contended caller then retries in a loop while holding the lock. Calls under contention should cost less, with no change in behaviour: every mutation runs exactly once, in order, and only one thread drains at a time.

Today `enqueue` starts with a compare-exchange of `length_` from 0 to 1, and `dequeue` starts with one from 1 to 0, whatever the current value. When another thread is already draining, the enqueue attempt must fail. A failed compare-exchange still takes the cache line exclusively, so every contended caller steals the line from the drainer. Under the lock, `enqueue` reloads the count and loops on compare-exchange. It takes 0 to 1 with acquire and returns true, or adds one with relaxed ordering and falls through to store the mutation.

That loop is more than the invariant needs. Under the lock the count changes only through an idle caller's 0 to 1 and the drainer's 1 to 0, and both are single steps. So a single `fetch_add` does the same job. If it returns 0, the drain ended while this caller waited for the lock, and this caller becomes the drainer. I use acq_rel for it: that path has to acquire what the last drainer released, and it is one instruction either way. For both fast paths I add a relaxed load first and only attempt the compare-exchange when the value makes success possible. That keeps the line shared while it is contended. I also align `length_` to 64. It sits next to `lock_`, and contended callers touch both, so they should share a line and stay off a line with whatever comes before them.

Edge cases to keep in mind. The relaxed pre-check can be stale. A stale 0 only means the compare-exchange fails and the caller goes to the lock. A stale 1 in `dequeue` means the drainer takes the lock and finds the mutation, because counting and storing both happen under that same lock. `length_` is declared `std::atomic<std::size_t>`. Aligning it changes the class layout, and probably its size, which I should check is fine.

Tests should run many threads calling the serializer at once and check three things: each mutation runs exactly once, each thread's mutations keep their order, and no two mutations ever overlap. One test should force the drain to end while an enqueuer waits on the lock, so that this caller takes over draining and nothing is stranded in the ring.